In the movie/document text view, Ctrl+Home and Ctrl+End do nothing. With a long text you cannot jump to the beginning or the end from the keyboard. You have to drag the scroll bar or hold down an arrow key. Shift+Ctrl+Home and Shift+Ctrl+End should also extend the selection to the start or end, so that a large block can be copied quickly. Both shortcuts should behave as they do in any editor. The cursor lands at the very start or end of the text, and the view scrolls all the way there, including the margin below the last line. Copy should become available once something is selected this way.

The rich text view is a QTextEdit subclass, CRichTextView, shown read-only. As I understand it, a read-only QTextEdit without keyboard text selection ignores the document-level navigation shortcuts. QTextEdit's own keyPressEvent therefore drops Ctrl+Home and Ctrl+End and their Shift variants. The view defines no keyPressEvent, so nothing else handles them.

I'll override keyPressEvent in CRichTextView. I considered turning on keyboard selection through the text interaction flags. That would probably bring in a visible caret and change how every other key behaves in a view that is meant to be read. Handling only these four standard keys keeps the change small. I match them with QKeySequence::MoveToStartOfDocument, MoveToEndOfDocument, SelectStartOfDocument and SelectEndOfDocument, not hard-coded Ctrl+Home, so platform bindings are respected. A small table maps each key to a QTextCursor move (Start or End) and a mode (MoveAnchor or KeepAnchor). I call moveCursor and accept the event. Every other key falls through to QTextEdit::keyPressEvent.

moveCursor only scrolls far enough to make the cursor visible. At the end, that leaves the bottom document margin partly hidden, so the view does not really reach the end. After the move I set the vertical scroll bar to its minimum for Start and its maximum for End. With Shift, the anchor stays wherever the cursor was. The selection therefore grows from the previous position: forward for End, backward for Start. SelectRange with equal start and end puts the cursor at a point with nothing selected, which is a convenient starting state for a test. I still need to confirm that the frame's command update enables Copy from the view's selection after a keyboard-driven change.

The test builds a movie view and writes 300 lines through the RTF writer so that the scroll bar has room to move. It checks that plain Ctrl+End puts the cursor at characterCount() - 1 with no selection and the bar at its maximum, and that Ctrl+Home returns to 0 with the bar at 0. For Shift, it starts at position 12 and checks the selection spans 12 to the end, the bar is at the maximum, and ID_EDIT_COPY is enabled after UpdateCommands. It then starts at 20 and checks the selection runs 0 to 20, the bar is back at 0, and the selected text is the first three lines joined by paragraph separators.